The printed conversion report sometimes gives units the wrong grammatical form. In Slovenian, CLDR puts decimals in the same plural category as 3 and 4, but a decimal takes the genitive singular ("1.5 čevlja"), while 3 or 103 take the plural ("3 čevlji"). Translators cannot express that difference today. Icelandic's square yard also does not decline the way its other units do. The printed report should read as grammatical text in every shipped language. Tests should check the shipped translations directly, not just the report tests' own catalogues.

Today `counted` builds an `icu::PluralFormat` from the user's locale alone. That means CLDR's cardinal rules decide which form of a unit a number selects. For most languages that is enough. Slovenian needs a split CLDR does not make. CLDR's "few" covers both 3..4 (mod 100) integers and every decimal. But a decimal should take the genitive singular ("čevlja", "metra"), while 3 or 103 take the plural ("čevlji"). No wording in the catalogue can separate two things that share one category. The fix has to be in the rules, not the translations.

I'll add a small table of languages with rules of their own, and a `pluralRulesOf` function. It takes the base language before any underscore and returns our own `PluralRules` when the language is in the table. Otherwise it falls back to `forLocale`. Slovenian's rule keeps CLDR's integer conditions, restricted to v = 0, and moves v != 0 into "many". That lets the catalogue give decimals their own form. I'd rather do this than patch strings per number or special-case Slovenian in `counted`. The one function also serves the existing test that checks each shipped pattern's categories, so that test accepts "many" for Slovenian instead of rejecting it. If the rules fail to build, `counted` returns the English text rather than using a null pointer. The Icelandic square-yard form is a translation fix in the catalogue, not a rule change.

The existing printed-units test only uses the report tests' own catalogues, so it cannot see what we ship. I'll add a second parameterised suite, `ShippedUnits`, that installs the real language through `InstalledLanguages`. Each row sets a mode and a value in Text1, clicks Command4 to print through the private CUPS server, and compares the spooled words with the heading, "Drovanek" and the expected line. The rows should pin the edge cases. Slovenian 3 and 103 must stay plural, which catches a rule that tests i rather than i % 100. 1.5 must get the genitive. 104 square yards must be plural on the left and genitive singular for the decimal result on the right.

For Icelandic, 1 and 10 square yards should show "ferjard" against "ferjardar", with "fermetrar" for the decimal results. The file's header comment needs one more sentence explaining that these rows come from the shipped catalogues and why they were chosen.